When the application runs without a window manager, or before one has reported focus, no window counts as active. The main window's own menu bar then does nothing useful. Items like Help and About stay disabled, and choosing them does not act on the main window. A menu bar used inside a window should serve that window even when nothing is formally active.

Today both `choose` and the enabling hooks take `QApplication::activeWindow()` as the target window. One hook is the `aboutToShow` lambda on each menu, the other is the `focusChanged` connection. When no window manager runs, `activeWindow()` returns null. `MenuHandlers::dispatch` and `enableItems` then get no window, so the items stay disabled and nothing reaches the main window. The trouble is the assumption that "active" is always known. If the user has just opened a menu in a bar that sits inside a window, that window is clearly the one in front.

I'll add a small helper that prefers the active window. When there is none, it falls back to the window of `MenuHandlers::menuBar()`, but only if that bar has a parent widget. A parentless, global-style bar has no window to speak for, so in that case the helper returns null as before. All three call sites use the helper, which keeps enabling and dispatch consistent. I'm not patching `dispatch` itself, because it is also handed explicit windows elsewhere. The test clears the active window, checks that Help items become enabled after `aboutToShow`, triggers HelpAbout, and checks that a visible AboutBox appears.